The fault-injecting test stream used by our stream tests works, but its code is more verbose than its behaviour needs. The read path spreads four fault kinds over a long switch with duplicated clamping, the default-failure selection takes several statements, and the trivial reference-counting methods sit out of line. A reader has to trace several branches to learn what each fault does. I want this helper condensed so the rules for End, EndFalse, ShortRead and ReadFail read in one place. Every existing test must see exactly the same reads, byte counts and error codes as before.

Today `Read` computes `reachesFault` as `m_position + cb > m_faultOffset` and switches on `m_fault`. End and EndFalse always cap `end` at `m_faultOffset`. ShortRead caps `end` at `max(m_faultOffset, m_position)` only on the first read that reaches the offset, then sets `m_shortReadDone`. ReadFail applies the same cap on every reaching read and also returns `m_failure`. Every other kind leaves `end` at the data size. `InjectFault` rewrites its `failure` parameter in place when it is zero, choosing STG_E_MEDIUMFULL for WriteFail and STG_E_READFAULT otherwise, and `AddRef`/`Release` are one-line counters defined in the source file.

The ShortRead and ReadFail branches share the clamp, so I can fold them into one condition. It covers ShortRead only while `m_shortReadDone` is false, plus ReadFail, and requires the read to reach the offset. The flag is then set unconditionally, and the failure code applies only for ReadFail. The End pair stays a separate branch that cuts the data with no reach test. Keeping the switch would mean repeating the clamp expression, and that duplication is what makes the code hard to read. A short comment above the block states each fault's rule. The default-failure choice becomes a single expression assigned straight to `m_failure`. The counters move inline into the class declaration, so the header changes along with the source.

One point needs care. ReadFail now sets `m_shortReadDone` too. Within `Read`, only the ShortRead branch checks that flag, and `InjectFault` resets it, so ReadFail should still fail on every reaching read. I should still check that nothing else in the project reads the flag. The `max` with `m_position` still handles reads that start past the offset, giving zero bytes.

Tests should pin these down. End and EndFalse truncate at the offset on every read. ShortRead returns fewer bytes exactly once, then reads normally. ReadFail returns the injected HRESULT on each read that crosses the offset, and returns the default codes when `failure` is zero, with WriteFail's default being STG_E_MEDIUMFULL. AddRef and Release keep their increment and decrement counts.